The GUI tests are spread over several support headers, each with its own namespace, fixture and fake dialogs. The picture, filter and help tests share one set. The data-file tests keep a private dialog double and fixture. The editor tests use yet another recording double. Small helpers such as clicking a widget or finding a button by text are redefined locally, and the picture tests repeat the same open, write and close boilerplate for every scratch file. I want one common set of GUI test support that all these tests use, so new tests stay short and the fakes behave the same everywhere.

Today this test file, which covers loading and saving pictures and copy and paste on a real main window, includes the picture test support header and lives in orbisk::picturetest. Its fixtures are all aliases of PictureFixture, apart from LoadPictureFrames, which derives from it. Other GUI tests have their own copies of the same ideas. The data-file tests carry a private FileDialogs double with a queue of answers, where an empty answer cancels, and a DataFiles fixture with a temporary folder. The origin editor tests pull barValue, child, labelText and RecordingDialogs from an editor-specific namespace. The help-window tests define click, buttonWithText and flushDeletes locally. Everything lands in one namespace, orbisk::guitest, backed by a single shared support header.

For this file the move is mostly mechanical. I swap the include and the namespace, and the fixture aliases LoadPicture, SavePicture and Clipboard, together with the base of LoadPictureFrames, move to the shared fixture that owns a scratch folder. The help windows need no folder, so they can use a plainer main-window fixture. That is why the shared header probably offers two levels rather than one. The recorded file-dialog entry becomes ScriptedDialogs::FileRequest instead of Request. The shared double records more than file dialogs, including the information boxes the origin editor checks through dialogs.informed, so a bare "Request" would be ambiguous.

The repeated scratch-file code is the one real simplification. Each case opens a QFile under pathOf, asserts that the open worked, writes (all but the empty GIF) and closes. I fold that into a shared helper that writes the given bytes under the folder and returns the path. The GIF read, the broken BMP, the empty GIF and the oversized file that must be replaced all become one line each. The empty GIF still needs a real zero-byte file, so the helper must create the file even when given no bytes. One caveat: an ASSERT inside a helper only leaves the helper, not the test. A failed write should still show up as a failure, and the test would then go on with a missing file, which the later expectations would also catch. The undecodable-file loop keeps "missing.jpg" deliberately unwritten.

The cancel test currently triggers the "fileopen" action directly, which depends on the double having no queued answer. I route it through loadPicture with an empty path instead. The shared double probably treats an empty queued answer as cancel, as the data-file double does. That makes the intent explicit and keeps the "unexpected file dialog" guard meaningful. Afterwards I still check one request, not a save, titled "Open", and an unchanged canvas.

Beyond this file, the filters test gets the same include, namespace and fixture rename. The help test drops its local helpers and its QMouseEvent include. The data-file test loses its private double, fixture and the QTemporaryDir and deque includes. The origin editor test switches to an editor fixture template and ScriptedDialogs. Its lone free-standing test should also confirm that nothing but information boxes were raised. I need to check that every remaining caller of the old headers is moved, so none of them linger.

The tests' assertions must not weaken. The frame sizes, the 24-bit BMP header check, the save dialog's title "Save picture as..." and filter "(*.bmp)|*.bmp", and the replace test that leaves nothing behind all stay as they are. The suites passing unchanged is what shows that the shared support behaves like the three sets it replaces.